Several classes guard shared state with plain std::mutex, including the result guard in the TCP request record. The project's own lock type should be used everywhere instead, so all locking goes through one type that can be changed or instrumented in one place.

Right now `SetResultData` and `QueryResultBlock` each take a `std::lock_guard<std::mutex>` on `m_mutexResult`. The header declares that member as `std::mutex` and includes `<mutex>`. I am switching the member to the project's lock type and dropping `<mutex>` from that header. Each guard's template argument then has to name the new type, or this file stops compiling. The wrapper needs `lock()` and `unlock()` so `std::lock_guard` can work with it. Other headers may still reach `<mutex>` indirectly, so this source file probably keeps compiling.

The locked sections keep their scope. `SetResultData` still swaps `m_pResultBlock` and adds a reference under the lock. It holds the old block in `pOld` so it can be let go later, probably outside the lock. `QueryResultBlock` still reads and hands out the block while holding the lock.

The same switch is going across the thread, pool, alarm clock, event and device classes. The manual event uses `std::unique_lock` with a condition, so its condition type must accept a non-`std::mutex` lock. That still needs a look. A test should run `SetResultData` on one thread and `QueryResultBlock` on another, and check that reference counts stay balanced.